The formatting in this log and input-buffer code is uneven. The trailing comments on the static state variables do not line up. The write-failure check in LogEntry breaks its line in an awkward place. Tidy both so the file matches the project's formatter and reads cleanly, with no change in behaviour.

Near the top, pipeCount, inputEnded and quitDelivered each carry a trailing comment, and those comments start at different columns. The formatter would align them with the longest declaration, quitDelivered. In LogEntry, the condition joins three output calls with ||. The first line packs the fputs of the prefix and the fwrite of the text together, and the final fputs of "\r\n" sits alone on the next line. That wrapping is not what the formatter produces for this column limit. It wants the prefix fputs alone on the first line, with the fwrite and the trailing fputs on the continuation line.

This is whitespace only. The order of the calls, the short-circuit evaluation, the comparison of fwrite's result against text.size(), and the call to WriteFailed(kLogName) all stay as they are. I am reflowing to the formatter's output rather than choosing a layout by hand, so the next format run leaves these lines alone. Nothing else needs to change, and no test applies beyond confirming the file still builds and formats to the same result.